The ProcessWaiter test file does not match the project's formatting style. Its includes are split into blank-line-separated groups rather than forming one sorted block, and the two range-for loops over the wait methods run past the column limit. It should be brought into line so formatting checks pass and future edits produce clean, focused diffs.

This is purely a formatting pass over the ProcessWaiter test. Right now QElapsedTimer sits alone, gtest/gtest.h and thread each form their own group, and csignal, sys/wait.h and unistd.h form a fourth. A formatter with include sorting would probably merge the system and library headers into one alphabetical run: csignal, gtest/gtest.h, sys/wait.h, thread, unistd.h. The Qt header heads that same group, after the local support/TempFolder.h include. The other issue is the two loops that iterate over Method::Automatic and Method::Polling, which are too long for one line. I'll break each after the colon and indent the initializer list under the loop.

I'm deliberately not changing any behaviour. I'm not extracting the repeated method list into a shared constant, even though it appears twice, because that is out of scope for a style fix. The ShortLivedChild usage, timings and assertions stay as they are. No new test is needed. The existing WaitsUntilTheProcessEnds and ReturnsAtOnceWithoutSuchAProcess cases just need to keep compiling and passing, and the formatter check should report nothing for this file.